When saving an inspection or job report as PDF, the save dialog starts with an empty file name in whatever folder the dialog last visited. Someone saving several reports has to type a name each time and browse back to their reports folder, often after another dialog has moved elsewhere. The dialog should propose a sensible name, such as the item's name plus "inspection report" and today's date. It should also open in the folder where the last report was saved.

Today savePdfReport passes an empty directory to QFileDialog::getSaveFileName, so Qt picks its own starting place, probably the working directory or whatever the last dialog of any kind visited. Nothing records where a report was written. I want each caller to hand over a title: the inspection report uses the active item's name, and the job report uses the project. savePdfReport takes that title, asks a small SavePlace helper for a proposal path, and after the suffix is settled by ExportFile::withSuffix it remembers the final file name under a kind key, "report". Keying by kind keeps this separate from other export dialogs, so visiting another folder elsewhere does not move where reports open. I remember the name before writing, so even a failed save keeps the folder. That seems fine, since the user did choose it.

The title comes from user data, so SavePlace::fileNameFrom has to clean it. Path separators, characters Windows refuses, and control characters each become a space. Leading dots go, so "../../etc" ends up as "etc". Long titles are cut to 100 characters. The header declaration and the job report caller need the new parameter too. Tests should cover two things. First, after one report is saved, the dialog reopens in that folder even when the current directory has changed, and proposes the name plus today's ISO date. Second, a table-driven check of the file-name sanitising.